A client that sends arrays nested tens of thousands deep in a message's params can crash the language server: it runs out of stack, before or after initialize, for requests and notifications alike. Such a message should be refused with a JSON-RPC error that carries its id and names the nesting limit. The server should then go on serving. Messages at or under the limit should be handled as usual. Separately, invalid params replies should say which member is at fault, such as its path or that it is missing or not a count. They should not pass on the JSON library's raw exception tag.

Today a message is parsed into a json value, and later handling copies that value. Per the comment I am writing for the new test, that copy recurses once per nesting level. A hover whose params are 57,500 brackets deep therefore overflows the stack before any handler runs. The same happens to a didChange notification with deep contentChanges, and to a request sent before initialize, because the copy happens whatever the method or state.

One option is to guard inside parsing, with a parser callback that rejects past a depth. I would rather refuse the text before it becomes a value at all. A single pass over the body that counts brackets and braces is linear and uses constant stack. It also leaves nothing deep for any later copy to recurse through. It has to count only outside strings, so it tracks quoting, escaped quotes and escaped backslashes. It should not trust the input to be JSON. The test's case of "]]]]][[" against a limit of 1 is expected to report deeper, so stray closers must not push the count below zero and hide the openers that follow. I expose this as NestsDeeperThan(body, limit), with a kMaxJsonDepth constant. The refusal message should name the limit, and the test expects "256" in it.

The refusal is an Invalid Request error that keeps the message's id, so a client can match it to its request. For the notification the reply carries a null id. The boundary matters. The whole body counts, outer object included. A hover whose params nest exactly kMaxJsonDepth deep is therefore one level over and refused. At kMaxJsonDepth minus one it passes the scan, gets parsed, and fails only as Invalid Params, because an array is not hover's params. Both cases go into the test. A shutdown follows in the same burst and must get its result, which shows the server went on. The NestsDeeperThan cases pin down "{}" at 0 and 1, a nested object and array at exactly its depth and one less, brackets inside strings, an escaped backslash before a real array, non-JSON input, and 300 openers against kMaxJsonDepth.

The second part concerns error text. Right now Member and StringMember build their own "missing x" and "x is not a string" messages. I am dropping them and letting Count and the other readers use json's at() and get(). With JSON_DIAGNOSTICS the library's exception names the member's path, like /params/textDocument/uri. A Described helper strips the leading "[json.exception.type_error.302] " style tag. A RequestError type carrying a code lets handlers answer with a specific JSON-RPC code and message. Count still throws BadParams for a negative or non-integer value, so "line is not a count" stays.

The dispatcher still needs a look. It must catch json exceptions from handlers and map them to Invalid Params with the "Invalid params: " prefix. Otherwise they might escape as internal errors or leak the tag.

The test for this sends hover with a numeric uri, a missing position, a position lacking character, and a negative line. Each reply must have kInvalidParams, begin with "Invalid params: ", contain the expected fragment, and never contain "json.exception".